The glide link's timing code carries stopwatch bookkeeping that does nothing useful: a running flag and a stop timestamp that never change the elapsed time a glide sees. `SetDuration` also compares before assigning for no reason. This clutter makes the timing hard to read. I want it simplified, with glides, zero-duration transfers and duration changes behaving exactly as they do today.

Today `Transfer` sets `m_watchRunning` to true and records `m_startTicks`. The step then picks `m_clock->GetTicks()` when the watch is running and `m_stopTicks` otherwise. In the lines I can see, nothing ever clears `m_watchRunning` or writes `m_stopTicks`, and a glide only starts inside `Transfer` after the flag is set. So whenever `m_gliding` is true, the running branch is the one taken. I still need to search the rest of the class and its subclasses for any writer of these two members before I delete them. If nothing else writes them, the step can compute elapsed time directly as the current ticks minus `m_startTicks`. I also want a short comment on `m_startTicks` and `m_timeBase` that names them as the glide's stopwatch.

`SetDuration` converts the int to a double and assigns it only when the value differs. A plain assignment has the same result. It stays virtual, so overrides are unaffected. A test should confirm that a glide still reaches the destination after the configured duration, that a duration of zero or less still copies at once, and that changing the duration between transfers takes effect.